Opening the program's own files and folders refuses links it ought to follow, and does not look at where a followed link leads. A link in the user's home is refused when that folder is group-writable for the user's own private group, and so is the user's own link in a sticky folder or a link root placed. The kernel then resolves a followed link's target unchecked. Other callers still test folders by path with stat, not through descriptors. One clear rule for which links are followed is wanted for every program file, while documents the user picks elsewhere open normally.

Today OpenFolderNoFollow walks a path one step at a time through StepDown. StepDown follows a link only when the folder holding it belongs to root or to this user and has neither group nor other write. When that check passes, it hands the link to openat, and the kernel resolves the target however it likes. So the check runs in one place only and ignores what the link names. It is also stricter than it needs to be. On distributions that give each account a private primary group, home folders are often group-writable, and every link there gets ELOOP. The same happens to the user's own link in a sticky folder and to a link root placed in a folder anyone may write in. Nobody but root or the user could have put any of those there. Meanwhile IsTrustedFolder, IsSharedFolder and NewFileMode in the paths code still use lstat and stat by name, with their own copy of the check, so the two files can disagree.

I want one rule, written once beside the UniqueFd helpers and cited from every comment that used to describe the old check. A link is followed if root owns it, or if only root and the user can change its folder, or if its folder is sticky and the user owns the link. The middle case is OnlyRootOrUserChange. It accepts group write only when the group is the account's primary group, lists no other member, is no other account's primary group, and no access list lets anyone else write. That means reading the account data, which is slow, so I cache the answer per user and group under a mutex. The new includes for grp.h, pwd.h and sys/xattr.h serve this.

I could have loosened StepDown and kept letting the kernel resolve targets, but that leaves the target unjudged. Instead, the walker reads each followed link and walks its target under the same rule, starting from "/" or from the link's folder. Each step is taken below the previous descriptor and judged on the entry it actually opens. The walk follows at most 40 links, the kernel's bound. A refused walk reports ELOOP, and a thread-local records the refused link so callers can name it in messages. When the walk fails because there were too many links, that record is empty. SysError also now leaves errno equal to err, so a caller can still build its own text in the user's language after logging.

Several callers need variants of the walk. WalkToFolder starts from a descriptor and may not climb above it. With Make set it creates missing folders: 02770 inside a shared folder, otherwise 0700, and never at the end of a link. With ClosedWay set it refuses, with EPERM, any folder below the start that someone else could change. OpenOrMakeFolder is what EnsureDir needs. OpenFolderForStat returns an O_PATH descriptor for folders the user may pass through but not read, which lets IsSharedFolder, NewFileMode and IsProgramGroupFolder fstat a descriptor instead of stat a name. IsSharedFolderAt becomes public, and NewFileModeAt probably treats a descriptor of -1 as a folder that is not shared, so a failed open falls back to the private mode. IsTrustedFolder gains an optional errno out-parameter and a descriptor form, IsTrustedFolderAt. Components in the paths code now cleans ".." away itself. I still need to check that every remaining caller of it wants that.

A document the user picks outside the program's folders is not program data. Refusing its links would only surprise the user, so OpenDocumentForReading follows its links as any program would. It still refuses anything but a plain file and never waits on a FIFO. Callers that open user documents need to move to it, and I will look for each of them.

Tests should pin down the following. A link in a folder that is group-writable only for the user's private group is followed, but the same link is refused once the group has another member or an access list grants someone else write. In a sticky folder the user's own link is followed, and a link owned by another account is refused. A root-owned link is followed. The target of a followed link is judged folder by folder. A chain of 41 links gives ELOOP with an empty refused-link path, and a refused link gives its path. A relative walk cannot climb above its start. Folders made inside shared and non-shared folders get the modes above, and ClosedWay reports EPERM.